Long renames freeze the main window: there is no progress shown and no way to stop partway. I want a batch to run with a visible step count and a cancel button that stops between moves and reports how many files were left unchanged. The list should keep the right rows selected after a column sort and show a sort arrow. A folder deleted by another program should be cleared from the window.

Right now ConfirmAndApplyRows calls ConfirmAndApply directly with BatchOptions(), so the whole batch runs on the UI thread. To fix this, I run the apply inside a TFBatchProgress worker, and the header gains two members. WorkerBatchOptions wraps BatchOptions so that the watcher toggle is sent back to the UI thread, Cancel points at the progress window's flag, and AfterStep drives its count. HoldListPainting turns off ListView1 updates while the worker changes entries_. The confirmation dialog still has to open on the UI thread through OnUiThread, and busy_ blocks any listing that would start in the meantime. Afterwards a non-zero result.Cancelled produces an info message.

The same header also gets ForgetVanishedFolder, which clears the rows, the watcher and the title when listing the current folder fails and the user did not decline, and ShowSortIndicator, which runs after listing and after column clicks. Column clicks keep the selection and the current row by path. Tests should cover several things: a cancel mid-batch leaves the right count untouched, the selection survives a sort, and a removed folder clears the view.